The allocation fast path does more work than it should when a size class is served from pages it already owns. Taking a released block goes through out-of-line calls and repeated table and size-class checks, so even the common case needs a stack frame and extra branches. Taking a block from a page the class already has should be cheap and fully inline. Behaviour must stay the same: damaged chains are still dropped, and used-up pages still return to the main list.

Today TakeFreeBlock lives out of line in this file. It reads the head block's first word, masks it with MarkerMaskOf(s) and compares the result against kReleasedMarkers. It checks alignment, then uses IsCarvedPosition to cut the chain where a link leaves the handed-out positions. Its caller, TakeFromReleased, is also out of line and re-validates the table, the index and the entry size before it walks partialPages. So every allocation that misses carving pays for two calls. I want TakeFreeBlock to be inline in the header next to PushReleased, so that TakeFromOwnPages can work on the AccessorEntry directly and stay frameless. Once it is there, this file's definition and the IsCarvedPosition helper must go, or the definition will clash.

I choose explicit per-size tests over keeping the generic mask. For s of 8 or more, everything above the link must match the markers and the address must be 4-aligned. For s of 4 to 7, only the 0xbeef half-word is compared. For smaller blocks, only 2-alignment is checked. PushReleased should write exactly what TakeFreeBlock expects, so it should build a 32-bit word for small blocks. The link check against IsCarvedOffset stays. Tests should pin down three cases for block sizes 2, 4 and 8: a chain pushes and then pops back in order, a corrupted marker or misaligned head drops the chain, and an off-page link ends the chain while freeCount still reaches zero.